When a WebSocket transport cannot start, because setup already failed or the connect-to route address does not parse, `open()` reports the failure synchronously, inside the caller's call. Callers expect failure callbacks only after `open()` returns, never re-entrantly from it, so these early failures need to arrive the same way.

Right now `open()` calls `fail()` directly in two places. One is when `setupProblem_` is non-empty. The other is when `asio::ip::make_address` rejects the route's address. Every other failure path comes back through async handlers on the strand, so these two are the odd ones out. The caller may still be holding locks or be partway through wiring the transport up when its failure handling runs. Reporting from two contexts like that invites re-entrancy bugs.

I'll post the failure onto `strand_`. The posted handler captures `self`, which keeps the transport alive until `fail()` runs. That means `shared_from_this()` now has to come before the `setupProblem_` check. A small lambda holding the post keeps both early returns short. I'm not wrapping all of `open()` in a post, because only these failure paths need deferring. A test should call `open()` with a setup problem and with an unparseable route, and check that no failure callback has fired by the time `open()` returns. It should then check that the failure message arrives once the io context runs.